The fuzz harness and several test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as long `RunProgram` calls and one-line accessors in the draw fixture. Others are wrapped far shorter than needed, such as the fuzzer's switch and its list of `ParameterSet` fields. Value tables are packed in some places and spread out in others. I want these files brought to one uniform style so that later diffs show only real edits. Nothing the tests check and nothing the fuzzer does should change.

In the fuzzer, `ConsumeReal` picks one of four ways to make a double. It can bit-cast a consumed `uint64_t`, scale an `int16_t` by 1/64, index into a constant `kExtremes` array, or widen an `int8_t`. The array is written as a few dense rows. Each short `case` puts its `return` on a separate line. In `LLVMFuzzerTestOneInput`, the loop over the thirteen `ParameterSet` double fields is wrapped more narrowly than it needs to be. The test files have the opposite problem in places: lines that run too long, such as the `Plot`, `Button` and `AllWhite` helpers and a couple of `RunProgram` calls. They also have dense tables like `EdgeValues` and the `names` pairs, whose hand alignment drifts.

The cause is simply that these files were not all put through one formatter configuration. Fixing a few lines by hand would leave the next edit to reintroduce the drift. So I want to apply the formatter in a single sweep. That means short case labels and short one-statement functions go on one line. Long calls and braced lists break at the configured width. Initializer lists that do not fit go one element per line, except the field pointer list, which is packed onto two lines. The exact configuration the project keeps probably needs a look so the tool and this sweep agree.

The real risk is a change in meaning disguised as whitespace. For the fuzzer this matters more than usual, because the order in which bytes are consumed decides what a stored corpus input means. The entries of `kExtremes` must keep their order and count, including `-0.0`, `-nan` and the 2^31 boundary values. The `ConsumeIntegralInRange<int>(0, 3)` switch must keep its case order. The field pointer list must keep `m_a` through `m_tMaxXPlot` in the same sequence. The same holds for `EdgeValues` and the help-text `names` table. Only line breaks and indentation may move. No token is added, dropped or reordered.

To check the result, I rebuild everything and run the test suite. Render, ParseReal and Draw should pass unchanged. I also replay the existing fuzz corpus to confirm it behaves as before. Running the formatter a second time should produce no further edits. That is the property a format check in continuous integration would pin down.